Sampling a 16×16 block of symbol points currently works out all 80 image positions for a row into scratch arrays first, then reads them back in pairs. The mapping itself, the adds and divides, always runs one point at a time, even on builds where doubles live in SSE2 registers and two could be mapped at once. This is a hot loop in locating symbols. I want it faster on such builds. The sampled grid must stay bit-for-bit the same on every build, including those that use x87 maths, so decoding results do not change with the compiler or target.

Today `sampleBlock` walks the 16 rows of a block. For each row it fills `px[5][16]` and `py[5][16]` with scalar arithmetic, `(cx[k] + rx + c[2]) / w` with `w = cw[k] + rw + 1.0`, for each of the five points per module. A second loop then hands pairs of those stored doubles to `reader.atPair` by pointer and sums the five samples per module before `meanOfFive`. Only the range test and the truncation inside `atPair` are vectorised, and only under `__SSE2__`. The division, which is the expensive part, stays scalar, and the scratch arrays add a store and reload for every point.

I want to do the mapping in packed lanes and feed the lanes straight to the reader. This is only correct where scalar doubles already go through SSE2. There each lane rounds exactly as the scalar expression does, provided I keep the same operand order: `cw + rw` then `+ 1.0`, `cx + rx` then `+ c[2]`. Under x87 maths the scalar path rounds at extended precision, so packed results could differ in the last bit and pick a different nearest pixel. So the packed path is gated on SSE2 maths, the condition the reader header now exposes, and not on bare `__SSE2__`. The grid line sampler uses the same reasoning for its pairs. Everywhere else I simply call `reader.at` per point. That makes the intermediate arrays unnecessary in both paths, and I can accumulate straight into a per-row `sums[16]`, looping over the five points on the outside.

Reordering the accumulation is harmless because the sums are `std::uint64_t` integers. Summing point by point instead of module by module gives identical totals, including when samples are `kOutsideSample` for blocks that hang past the image edge. `atPair` changes to take `__m128d` values and exists only where the SSE2 pairs macro is defined. Any other caller that passes double pointers still needs a look, and so does the non-SSE2 build, which must no longer reference `atPair` at all. The packed loop covers all 16 columns in steps of 2. The scalar tail loop after it is empty there and does the whole row otherwise.

A test should build the grid for blocks wholly inside the image, blocks straddling each border, and blocks under a strongly projective map. It should check that the result matches a plain scalar reference built from `reader.at` exactly, sample for sample. Ideally the suite runs on both an SSE2-maths build and an x87 build.